The status page (key S) prints the unit's own texts: identity, title, annotation, vessel info and unit text. When those texts hold line feeds, carriage returns or "^" colour codes, the console acts on them. A long run of line feeds in the identity can push the hardware error list off the screen, and "^" sequences change colours or disappear. These texts come from the unit and should appear as data. A "^" should show as a visible glyph, and control bytes should show as blanks, so the page layout stays intact.

Today show_status_page writes the identity, title and unit text with console_print and "%s". It writes the annotation and vessel info through a single "%s    :  %s" format. Passing them as arguments keeps them out of the format string, but the console still interprets what it prints. A '\n' moves the cursor and a "^1" switches colour. The identity, title, annotation, vessel info and unit text all come from the unit, so it decides how the screen looks. With 45 line feeds the identity alone would scroll or overwrite the rest of the page.

The console already has, or is getting, console_puts_data. It shows "^" codes as glyphs and control bytes (zero included) as blanks that move nothing. The info printout in the other module is moving to it for the same reason. I'll use it for each unit text here. The combined annotation/vessel print has to be split into three calls, because the fixed separator "    :  " still goes through console_print while each text goes through the data print. Stripping characters at the source instead would lose what the unit actually reported, and escaping "^" by hand would leave control bytes acting anyway. I'll also update the file header comment.

The test should build a unit whose texts cover all of this. The identity gets "^1x", 45 line feeds and the bytes \a, \b and \r. The version letter is '^', which reaches the title through the unit type label. The annotation gets a tab, the vessel info gets "^^" and a form feed, and the unit text ends in \r\n. The test then pins exact rows. Row 1 should show the identity with 45 blanks and "end   Z" on one line, and the following rows should keep their labels in place. The hardware error list with the vector 5 and the "Bad SIB EEPROM" text must still be on screen, which proves nothing pushed it away.